The trailing comments on the CompetitionKind enumerators sit one column further right than the project's formatter expects. The alignment should match formatter output so that format checks pass and later edits do not produce noisy whitespace churn. Enumerator values and names must stay the same.

The CompetitionKind enum lists four kinds, kKindCourseOrder through kKindHandicap with values 0 to 3. Each has a trailing comment giving the Russian display name. The comments are padded so they start one column later than a minimal aligned column would put them. The formatter probably aligns trailing comments two spaces after the longest line, which is kKindMarkedMinutes = 2, and it wants one space less of padding on every line. The related test sources are being reformatted the same way, with one-statement switch cases split across lines and long expressions wrapped. So this looks like one formatting pass over the project, not a change in behaviour.

I change only whitespace. The enumerators, their values, the uint8_t underlying type and the comment text all stay exactly the same. I leave the Cyrillic strings alone byte for byte. No test can pin down whitespace, so the real check is that the code still compiles and that the formatter reports no difference on this file.